The page setup dialog accepts settings that leave a template with no room to print. Margins wider than the paper, a band wider than a column, or zero columns are all accepted and saved. The dialog should refuse such a setup on OK, point at the fields that cause it, and leave the file alone. The file should also be written without the risk of losing the old template.

Today TfmSetPgSize::accept runs validatePageSetup on the values alone. Each field is judged on its own. The columns field accepts 0 up to kMaxColumns (99), and SB2Click lets the spinner go down to 0. Nothing checks the values against the template's bands, so on an 80 mm receipt roll a 60 mm left margin plus a 30 mm right margin goes through. runPageSetup then saves it with saveTemplateFile. I want the dialog to know the template. I'll give the constructor an optional ReportTemplate that defaults to nullopt, so other callers keep today's behaviour, and pass it on to validatePageSetup as a pointer. Once every field is fine on its own, I'll apply the values to a copy of the template and run report::checkPageFit on each page. I'd rather reuse that fit check than write a second set of geometry rules in the dialog, so the two can't drift apart. Each problem kind maps to the controls that decide it: width problems to left/right, height problems to top/bottom, narrow columns to columns and gap. The message names the page when there are several.

Columns now run from kMinColumns (1) to kMaxColumns (20), taken to match what the template file accepts. The spinner floor follows. runPageSetup writes through replaceTemplateFile, and the header comment should say so. The tests use shipped templates such as 小票.frf. They should pin down which settings are accepted, which are refused, the controls each refusal flags, and the field named in the message.